Two spots in the help and manual-page code do not follow the project's formatting conventions. In print_options, an if/else has both branch bodies on the same lines as their conditions. In manual_page, the initial .TH line assignment runs past the line-length limit. Reformat both to match the project style so formatter checks stay clean. Generated help and man output must not change.

In print_options, each option label is either padded out to HELP_OPTION_COLUMN or, when label.size() + 2 exceeds that column, given a newline and an indent of HELP_OPTION_COLUMN spaces. Both branches of that if/else sit on the same lines as their conditions. In manual_page, the string that builds the .TH header is concatenated from literals around KESTRO_VERSION and is written as one long line. Neither spot matches the layout the project probably enforces: branch bodies on their own lines, and long initializers wrapped after the equals sign.

This is purely a layout change. I move each branch body onto its own indented line under the if and the else, without adding braces, because the single-statement bodies elsewhere in this code already go unbraced. I break the page initializer after the equals sign so the literal concatenation stays together. The conditions, the strings and the control flow stay exactly the same. The existing help and man-page output tests should still pass without changes, and running the formatter again should produce no further edits to this file.